The thread wait carries a special case for forked copies of the process, and its documented contract promises that behaviour. We want that case dropped so the wait simply joins the thread and frees the handle, with the header, test host and recovery test brought into line.

Right now every ZolThread records the creating process's pid in `owner`. ZOL_Thread_Wait compares it with getpid() and, in a forked copy, deletes the handle and returns 0 without joining. That exists only for the "forkexit" path in the test host, where a copy calls exit() and the library's exit handling runs there. I am removing the field and the early return, so the wait goes back to null and self-wait checks, pthread_join, and SetErrors on failure. The doc comment on ZOL_Thread_Wait loses its sentence about forked copies.

The risk is that a wait from a forked copy on a thread that exists only in the parent would again hang or misbehave in pthread_join. So whatever exit handling runs in a copy still needs a look to make sure it never waits on inherited thread handles. I also need to check whether this file still needs unistd.h once getpid is gone. The test host drops its "forkexit" verb and the includes used only by it (signal.h, sys/wait.h, unistd.h). The recovery test still checks that a host returning without Uninit ends at once and its child runs on for the next host. It now makes two plain runs, "first" and "second", the second starting with the state file the first left.